The repeater window tests need two fixes. Formatting the three-digit address into a small buffer can draw a truncation warning, so that buffer needs room for any row number. When the empty-list write test sees the wrong number of messages, it should say what those messages were.

Right now LoadedListIsWrittenAndReadBack formats i + 1 with "%03zu" into char address[8]. A size_t can need up to 20 digits plus the terminator. The compiler cannot rule that out, so it can warn about truncation even though the test only has a few rows. I'll widen the buffer to 24 and keep the format, so the comparison still checks the three-digit form. I prefer this to casting to a narrower type, because the test should not depend on how many rows there are.

In EmptyListIsWrittenOnlyWhenTheUserSaysSo, the count of messages_.Take() is compared to 1 and the list is then thrown away. If an extra failure message shows up, the output only says 2 instead of 1. This probably happens when the simulated repeater answers inside the master's dead time, which the other timing changes address. I'll store the list in a QStringList and stream it, joined with " / ", into the EXPECT_EQ. The test still requires exactly one message, the question, and one "[file received]" trace entry, and nothing after the read.